Number handling leans on the standard library's floating-point text conversions, to_chars and from_chars for doubles. Value::Number uses them to round a non-whole number to 15 significant digits, and decimal reading in Val hands its digits to from_chars. The tests also treat from_chars as the oracle. I want the engine and runtime to stop depending on those conversions while keeping their results: the same 15-digit canonical values, correctly rounded decimal reading including halfway cases, the same overflow failures, and numbers that cannot be canonicalized still keeping their text.

Today Value::Number returns whole numbers below kExactWhole as they are. Any other finite magnitude at or above the smallest normal double is formatted with std::to_chars in scientific form at precision 14. ReadScientific parses that text back: it collects the 15 digits into an integer and scales by one exact power from kExactPowersOfTen when the scale fits. When it does not fit, the text goes through std::from_chars. Subnormal numbers skip all of this and keep their text from NumberToText. ReadDecimal in Val builds a "0.digits e scale" string and calls from_chars. It maps out-of-range or infinite results to an overflow failure when the scale is positive, and to zero otherwise.

What I want is a decimal-to-double conversion that is correctly rounded for any number of digits, and a 15-digit rounding of a double that gives back its digits and decimal exponent directly. With those, nothing in either file needs to format text and parse it again. In Value::Number I take the optional digits-and-exponent result. If a result comes back and the scale, exponent minus 14, lies strictly inside the table of exact powers, I build the value with one multiply or divide and apply the sign of x. Otherwise the number keeps its text. That drops the from_chars fallback for scales the table cannot reach. Those numbers now keep their text instead of being canonicalized. The comment on Value::Number should say that reading such text does what it always did. The rounding has to report no result for subnormals and for roundings that would pass the largest double, as the old DBL_MIN guard and overflow behaviour did. I need to check that it really does.

I could have kept the exact-power trick and written my own parser for the to_chars output. But that would still need to_chars, and the old from_chars fallback is exactly the general conversion I am replacing. Returning digits as numbers is simpler and avoids the char buffer entirely. The includes change to match: charconv and limits go, and optional comes in.

In ReadDecimal the existing kMaxExponent and kMinExponent bounds still cut off hopeless exponents first. After that I call the new conversion and raise kOverflow only when it returns infinity. The sign is applied to whatever comes back. I should check that underflow gives zero, and that a subnormal result is returned rather than flushed. I think from_chars may have reported some subnormal results as out of range. The str.h include and the string assembly should go if nothing else uses them. The ValReference comment must stop naming the standard library.

The tests can no longer compare against from_chars. I will pin each long digit string to an exact hex-float constant: the huge integer, the long fraction, the two near-minimum cases around the normal boundary, the value near the largest double, and the three strings around 1 plus half an ulp, where exactly halfway rounds to even. Value::Number tests should cover a scale at each edge of the table and a subnormal that keeps its text.